On a high-DPI monitor the main window is laid out in 96-DPI pixels. The controls, level-table columns and text come out small or clipped. Moving the window to a monitor with a different scale leaves everything at the old size. The initial window can also be bigger than, or reach past, the monitor's work area. Separately, a locked port selector or a disabled text field shows faint grey system text that is hard to read against our background. The window should match each monitor's scale, stay on screen, and keep locked controls readable.

Today every control comes straight from its table row. addControl passes control.x, control.y, control.width and control.height unchanged to CreateWindowExW. setUpLevelTable gives each column its initialWidth as is. The font comes from makeUiFont() with no notion of scale, and layoutControls asks layoutForClientSize for the moving parts. Everything assumes 96 DPI. Nothing reacts when the window's DPI changes, so a move between monitors keeps the first monitor's sizes.

I want to keep the control table in 96-DPI units and scale at the point of use. I'll store a dpi on Win32MainWindow and read it with GetDpiForWindow in buildMainWindow, falling back to kDefaultDpi if that returns nothing usable. The font is then built for that dpi. A small tableRect helper scales a row's rectangle, and column widths and the layout call go through the scaled variants. The same dpi also has to reach the painting code, such as the header title indent, and window creation. There the monitor isn't known yet, so the system DPI and the primary work area will have to do.

For a DPI change I could scale each control's current rectangle by new over old. Repeated moves would then accumulate rounding drift. I'll recompute from the table instead. To do that I keep a controls vector filled in table order inside addControl. A DPI handler can then walk it alongside controlTable() by index and place each control at tableRect(row, newDpi). The loop stops at the shorter of the two lists in case they ever disagree. Each control gets the new font before the old font is deleted, never after. The first level-table column is reset to its scaled initial width; the widths that layoutControls sets follow the layout. Then the window takes the suggested rectangle. I re-run layoutControls from the real client size, because the suggested rectangle may leave the client size unchanged, and then invalidate. The window procedure still needs to call this on WM_DPICHANGED with the suggested rectangle, which I'll wire up alongside.

For readable locked selectors, the system combo box greys its text when disabled. So I'm making selectors CBS_OWNERDRAWFIXED, plus CBS_HASSTRINGS so the drawing code can still fetch row text with CB_GETLBTEXT. Every field gets a subclass that paints its text in the light colour only while disabled, and enabled fields paint themselves. One catch is that a fixed owner-drawn combo measures its item heights once, at creation. After a font change they would stay at the old size. So on a DPI change I read CB_GETITEMHEIGHT for the selection field (-1) and the list rows (0), and scale each by MulDiv from the previous DPI to the new one. Zero or error heights are skipped.

Window sizing also needs a guard. The scaled initial 1000 x 870 outer size can exceed a small work area at high scale, so it gets fitted to the work area, and the window is moved back inside its monitor's work area after creation. The minimum tracking size is scaled the same way and fitted to the work area.

Tests should pin down a few things. At 96 DPI, scaling leaves every rectangle and the layout identical to today's values. At 144 DPI, a table row's rectangle and the column widths come out one and a half times larger, with a consistent rounding rule. The fit-to-work-area helper never returns a size larger than the area it is given. Going from 96 to 144 and back should restore the original control rectangles exactly, which is the drift the recompute-from-table approach is meant to avoid.